Every entry in the server list is connected over plain ws:// today. There is no way to mark a server as needing TLS (wss://). There is also no way to keep the user's choice when a server's certificate does not verify, so the same question would come back on every connection.

Entries should be able to carry a TLS option and a certificate the user has chosen to trust. Both should be saved in the config. The trusted certificate should be forgotten when the entry's address or port changes, because it belongs to the old endpoint. Existing config files must keep loading and be written back as they are.

Right now `add` and `edit` take only a name, an address and a port. After their checks they fill a `ServerItem`, push it or set it into `mList`, and save. `rememberLogin` already shows the pattern for changing one field of an entry: find the row by id, copy the item, change it, set it back and save.

I give `add` and `edit` a `secure` argument that defaults to false, so existing callers keep compiling and keep creating plain entries. In `edit` I clear `trustedCertificate` when the new address or port differs from the stored one. A digest trusted for one endpoint must not carry over to another. A rename, or only switching `secure`, keeps it. The address comparison is an exact string match, which is fine here.

For storing the user's decision I add `trustCertificate(id, fingerprint)`, shaped like `rememberLogin`: false for an unknown id, otherwise set, then save at once. Connection code probably knows only the address and port it is dialling, not the entry id. So I also add a lookup, `trustedCertificate(ip, port)`. It returns the digest of the first entry that matches, or an empty string when none does. It compares the stored port with `toInt()`, because `tcp_port` is kept as text.

Other pieces have to move with this. `ServerItem` gains the two fields and a wider `operator==`. JSON saving writes `Secure` and `TrustedCertificate` only when they are set, so old files keep their bytes. Loading has to accept only a JSON true for `Secure` and only a well-formed 64-hex-digit digest, stored in lower case. The model gets a `secure` role.

The tests should pin down:
- old files round-trip unchanged;
- values of the wrong type are dropped;
- the lookup matches the port as a number;
- editing the address or port forgets the certificate, while editing the name keeps it;
- clearing TLS saves the entry as plain ws:// again.